File names go out raw in the --check rows and in --diff headers. A name that holds a line feed, an escape sequence, a byte that is not UTF-8, or a mark that reorders text on screen can split a gcc row, break a github annotation, or make the JSON invalid. It can also make the diff header unreadable to patch and git apply, and garble the terminal. Every output should quote such names by its own rules, the way git and GNU tools do, so that no control character or stray byte reaches the reader unescaped.

Right now FormatFinding builds each row by joining the path into the string. The gcc row uses the path exactly as it is. The github row runs it through GithubEscaped, which handles only %, CR and LF, plus ':' and ',' in properties. The JSON row uses JsonString, which escapes the quote, the backslash and bytes below 0x20, and lets everything else through. That means DEL, C1 controls, bidi overrides and bytes that are not UTF-8 all end up in the output, and a JSON reader will reject the bytes that are not UTF-8. On the diff side, UnifiedDiff's DiffPath only removes "." segments and doubled slashes before it writes "--- a/" and "+++ b/". A name with a newline in it therefore breaks the header.

The root cause is that each output escapes names on its own, with partial rules and no shared idea of what a control character is. I want a single Reporter that first reads a name as UTF-8 pieces: a printable character, a control character, or a byte that is not UTF-8. Each output then chooses how to write each kind of piece. The control set covers C0, DEL, C1, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. I could instead patch GithubEscaped and JsonString where they are. But the diff header and main's own messages, such as the standard output failure line and the count of files left alone, need the same rules. One place that owns how a name is written fits better, so FormatFinding, the escapers and the diff header all move into it. UnifiedDiff will call DiffHeader, and the segment cleanup that DiffPath did has to carry over there.

ChangeListing currently formats every finding from the raw path_. I'll change it to quote the name once, in the constructor, and keep the result as rowPath_. It is only worth building when the output is Rows, because the Names and diff outputs never use it. FormatFinding then receives the name already written for rows. Findings.cpp will no longer need cstdio, the declaration of FormatFinding moves with it, and the header comment changes to say the rows are handed to the Reporter.

The decoding has edge cases that must count as invalid single bytes: overlong forms, UTF-16 surrogates, code points above U+10FFFF, lead bytes 0x80 to 0xC1 and 0xF5 and above, a continuation byte that is missing, and a sequence cut off at the end of the name. Shell-style quoting probably has to handle a leading dash and the single quote itself. The diff header should quote the way git does, so that git apply still accepts it.

Tests should cover names that contain LF, CR, ESC, DEL, a C1 control, an RLO mark and an invalid byte. Each one should produce a gcc row that stays on a single line, a github annotation with escaped properties, and JSON that a strict parser accepts. The diff they produce should apply with git apply. Ordinary ASCII and valid UTF-8 names should come out unquoted in every format, and truncated or overlong sequences should be escaped byte by byte.